The test sources, and the demo-data generator they share a style with, do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Small structs are squeezed onto a single line, and trailing comments are padded into hand-aligned columns. This makes the files harder to read and review, and any automatic reformat produces a lot of unrelated noise. I want these files to look exactly as the project's formatter lays them out, with no change at all to what the tests check or how they behave.

The demo-data test file carries many lines longer than about a hundred columns. Examples are the `det3` lambda's parameter list in `polyFitAt`, the single-line return in `edgeJump`, and several `QVERIFY2` calls whose message arguments trail far to the right. The declaration of `thin` and `thick` on one line is another, as is the range-for initializer list in `sameDataEveryRun`. The local structs `Case` and `Saved` are written as one-line definitions. None of this is wrong. It is simply a layout nobody applied consistently, so it does not match the wrapping the project otherwise uses.

I could hand-wrap the worst lines, but then the next person who runs the formatter would get a different layout again. The better way is to let the formatter decide everything, so the result can be reproduced. That means a continuation of a long binary expression breaks before the operator, as in `edgeJump` and the `mixed.mu` deviation. A long initializer moves onto its own line after the `=`. Arguments wrap and align under the opening parenthesis. Struct bodies open on their own line with one declaration per line.

The delicate points are the ones where layout could change meaning. String literals must not be split or joined. This matters most for the `QByteArray` header compared against the `-std.dat` file: any change to its bytes would break the comparison. So the literal keeps its exact text and only moves onto its own line inside the constructor call. The `QVERIFY2` macros stay intact as well. The comma-separated declaration of `thin` and `thick` remains one declaration split across two lines. The ternary that picks the I0 or I1 path keeps its operands as they are. Wrapping the long comparison inside the double-normalized pre-base check leaves its `<` bound and tolerance untouched.

The same treatment belongs in the files that change along with this one. In the translation test, the `translate` call and its ternary over the comment get wrapped. In the view test, the `QMouseEvent` and `QWheelEvent` constructions, the step curve and the readout arithmetic get wrapped. In the data generator, the `Random` constructor's initializer moves onto its own line. One-line functions such as `step` and `supportMu` become full bodies. The braced initializers in `metalLike` and `oxideLike` take one field per line. Padded trailing comments collapse to a single space before `//`, except where adjacent members still line up, as with `sigma2` and `phase`. Other sources may need the same pass, and I should probably look over the rest of the tree, not just these files.

Behaviour must not change. The generator's output in particular has to be byte-identical, because the tests compare regenerated files against the first run and check fixed energies and thicknesses. Reformatting its numeric initializers and comments must not touch a single value. For example, `0.2 + 1.4 * (x - 72) / 45.0` for the wedge and every energy step have to stay as they are.

No new test is needed. The existing suite is itself the check: it should compile and pass with every assertion unchanged, including `sameDataEveryRun` and the header comparisons. Beyond that, running the formatter over these files again should report nothing to change, which shows the layout is now the formatter's own.